Slots hooked to dialog buttons and controls in the About box and other dialogs run unprotected, so an exception thrown from a handler escapes into Qt's event loop instead of being caught and reported. Every dialog connection should get the same protection consistently.

In TFAbout the OK button is wired with a plain connect to QDialog::accept. Elsewhere the protection is applied ad hoc. TFprezzi wraps a lambda in guarded(...) from window_helpers, while most dialogs have no protection at all. Exceptions escaping a slot and unwinding through Qt's event loop are undefined behaviour, so each handler should be caught at the connection itself. I'd rather not rely on every author remembering to wrap the callable. A guarded_connect with the same signature as connect, taking sender, signal, receiver and slot, lets me swap it in mechanically. Member-function pointers like &QDialog::accept and lambdas both have to work with it.

For the About box this means including the new header and replacing the one connect. The same swap goes through the password, mail, prices and other dialogs. The mail and prices dialogs, which included window_helpers, now include qt_lang_text directly. TFprezzi's FormActivate call in showEvent loses its guarded wrapper. A test should show that a throwing slot wired with guarded_connect doesn't propagate out of the emit, and that a normal click still calls accept.